Logos stored before the app judged pictures by their content may hold a PDF, a tiny JPEG claiming enormous dimensions, or an SVG with tens of thousands of elements. Saving a PDF with such a stored logo should still succeed and be covered by tests.

The data function for stored logos covers ordinary cases and a small SVG, which expects true then false in its two flag columns. Nothing checks what the PDF save does with bytes stored under older rules. Such bytes are cheap to make and expensive to decode or draw. These are a PDF page of ten rectangles, a progressive JPEG of a few hundred bytes whose frame header declares 15000 by 15000, and an SVG of 30,002 elements. I am adding rows for these three, each expecting true and true. That probably means the save still goes through while the logo falls back rather than being drawn as an image.

I will not hand-write these files in the test. I take them from the shared HostileImages helper, which the logo-loading tests also use, so both layers face the same inputs. The helper's header needs including here. The test must pin down that saving finishes with these inputs and handles them the same way each time.